qkvweb shows only the raw depth below the transducer. With the same draft, water-level file and datum, qkvdump --follow shows a depth reduced to a datum, so the two tools give different numbers for the same pings. qkvweb should accept --draft, --water-level, --datum and --depth-gates, check them with clear messages, and report the same reduced depth and datum name. It should also keep a coverage map of where depths were taken, placed by the fixes around each depth's time. The page should receive that map without getting the whole of it on every change.

Today the options test for qkvweb checks only the listen address, --stale-after, --max-clients and stray arguments. Its summary string is built from listen_text, stale_after_s and max_clients. I am adding the reduction options to web_parse, so the summary has to show them as well. When draft_given is set I append " draft" and the value. When reducing is set I append " reduced" with the water-level path from options.reduction, and the datum and the gates as MIN-MAX read from options.reduction.settings. Building this needs strlen, so the test file now needs <cstring>. The failure cases need exact messages: --draft must be metres from 0 to 100, --depth-gates must be MIN,MAX with MIN the lesser, and a single number must be refused. A datum starting with "=" must be refused with the full wording about 1 to 31 printable characters.

The reduction itself should not be written a second time. The ping_reduce code moves out of qkvdump into a shared reduction place. Its warnings now carry the calling program's name instead of a fixed "qkvdump:", and files are read through the platform's whole-file reader. A follow test then checks that qkvweb's /status depth_m and its labelled metric both match what qkvdump --follow draws for the same pings below LAT.

Coverage is the new piece. I place each sounding by interpolating between the fixes on either side of its time. A sounding with no fix near it is counted as unplaced and not binned, which keeps the map from being smeared by guesses. Each cell keeps a running mean depth. The test sets up fixes once a second moving 100 m/s north, where north_m is one metre of latitude in degrees. It adds a sounding at 50 ms, one 5 s before the first fix, and one at 2 s. It expects 2 binned, 1 unplaced, 2 cells of 1 m, min and max depths of 12 and 14, and each cell within a metre of 5 m or 200 m north.

Sending needs the most care. A page that already has a whole copy should receive only the cells changed since that copy. So the cursor tracks whether it is sending a whole copy, how far it has got, and whether it has the copy complete. Events are split at COVERAGE_CELLS_PER_EVENT, and each carries version, whole, from and count. In the test I parse only the events with from equal to 0, so each version counts once. coverage_update is rate limited: it refuses a second copy within 2 s, so 11000 must fail after 10000, and 12000 succeeds. After a third sounding lands in the first cell, version 3 goes out as "false" with a count of 1.

Growth is the main edge case. I feed 5000 soundings a metre apart while calling coverage_update at 12500, which is inside the 2 s window. Binning should therefore happen as the soundings arrive, not only when a copy is made. Once the 1 m cells exceed COVERAGE_CELLS_MAX, the cell size doubles to 2 m. The test checks that cell_count stays at or under the cap and above 2000. Because every cell was rebuilt, the changes list no longer means anything, so the next copy, version 4, has to be whole with the full count.

WebSurvey is probably large, so the test keeps it static instead of on the stack. It ends with coverage_stop. The status JSON also gains depth_reference, depth_flags, corrections and the coverage summary fields, and the null case for depth is shared through a small helper.